The import command's report is now condensed: skipped estimates appear only as a count, and long lists of refusals are cut short. Someone importing from the command line sometimes needs every estimate's fate spelled out. `import` should accept `--verbose` to print the full details.

Today runImport takes `--from` and the `--replace` flag. It treats the remaining arguments as estimate names and calls importFromMedium with a consent callback that simply returns `replace`. It then hands the result to showIntakeResult with only the messages sink. The intake report has become a summary, for example "Принято смет: 0. Пропущено (уже есть в базе): 1.", with refusals capped at a fixed number. That suits a message box, but the command line has no other way to see the per-estimate lines.

I'll take `--verbose` with takeFlag alongside `--replace`, before args.rest() is read, so the flag is never mistaken for an estimate name. I'll also add it to the usage text. I'll pass it as a third argument to showIntakeResult. That parameter probably needs a default of false, because other callers still use the two-argument form. Tests should cover three things: with `--verbose`, each skipped or refused estimate is listed; without it, only the summary appears; and `--verbose` is not consumed as a name.